The Leq list code has its own enum for the three Leq series (firmware 3.5/4.0 Leq, Leq10, Leq1), even though the rest of the code already uses a separate series type for the same three values. It also keeps its own copies of the empty-period messages. I want one series type and one home for those message texts, so callers stop converting between two vocabularies and no text gets duplicated. Every list must read exactly as it does today.

Right now this header declares LeqKind with Leq, Leq10 and Leq1, and leqLines takes it. leqIntervals, listIntervals and the tests already use LeqSeries for the same three cases. Inside leqLines, the record length is hard-coded as 1 for Leq1 and 10 otherwise. I'll switch leqLines, levelLabel and the three Lignes_Tableau_* wrappers to LeqSeries and drop LeqKind. I'll take the length from seriesMinutes rather than repeating the ternary. That only holds if seriesMinutes gives 1 for Leq1 and 10 for Leq and Leq10, so I need to check it. The Leq1 exception to the adjacency rule stays as it is. The chart tests build the series by index from "Leq", "Leq10", "Leq1", so LeqSeries probably needs that same order.

The five no*Text functions go away, and the header includes store/Messages.h so callers can use messageText. Lignes_Evenements will ask for Message::EmptyChartEvents. The event-table, Leq, Leq10 and Leq1 callers still need to be found and moved to their matching messages. Those texts have to keep their exact spacing and capitals. The chart header's nine Tracer_* wrappers, which take LeqKind through Tracer_Serie, go too, and their callers need to call Tracer_Serie directly. Tests should confirm that leqLines output and the empty-period messages do not change.